The test helpers for writing WAV files, reading and writing byte files, making tones, running sox/ffmpeg quietly and caching tool-made fixtures live only inside the wave test support code. The riff, audio-input and capture-source tests each build their own WAV headers byte by byte, with their own PCM ramps and file readers. The copies differ in small ways and drift apart. I want one shared set of these helpers that every test suite uses, with the wave tests keeping their current names and behaviour, so that fixes to fixture caching or WAV building only have to be made once.

Today the wave support source owns everything itself. `TDir` makes a per-process folder under the system temp directory and removes it at exit. `CacheDir` picks `wave-fixtures` under the working directory and falls back to the temp folder. `Publish` hard-links a finished part file into place so a file some test has already read is never replaced. `MakeOnce` runs a command into a pid-tagged part file. `Made` writes the 1 s, 22050 Hz tone into the cache under a mutex, names the output by a hash of the command, and runs the tool. Alongside these sit `ReadFile`, `WriteFile`, `Tool`, `Tone16`, `PcmWav16`, `AsSamples` and the RIFF pieces `LE`, `Chunk`, `FmtBody` and `Cat`. Other suites duplicate parts of this by hand: the riff tests have `Put`/`PutU32`/`Chunk`/`Slurp`, and the audio-input and winmm capture tests stream headers field by field.

I plan to move all of this into a shared `velmor_test` support library (files, tones, wav). The wave header keeps its public names through using-declarations and thin inline wrappers. `Tool` forwards to `RunQuiet`, and `PcmWav16` forwards to `Wav16`, so existing wave tests compile unchanged. `TempDir` becomes a one-line forward to `ProcessTempDir`. I prefer this to a copy that other suites include, because keeping the wave header as the owner would make every suite depend on wave-specific code, and the cache and publish logic is exactly the part that must not diverge.

`Made` then shrinks to one call of `MadeByTool` with the fixture name, its command and the tone WAV bytes. The shared helper has to keep what the old code guaranteed. Other processes must never see a half-written file. A file that already exists must not be replaced. The name has to change when the command changes, which the command hash provided. The mutex that serialised `Made` within a process also needs an equivalent there. I still need to check that `MadeByTool` does all of this. The tone is now built in memory on every call, not only when the cache lacks it. That costs a little but is simpler.

`Decoded` splits on where the file lives. If its parent is `FixtureDir()`, the decode is itself a cacheable fixture, so it goes through `MadeByTool` by name without input bytes. Otherwise the file belongs to this process. I replace `{out}` with a path in `TempDir()`, remove any stale copy, run `Tool` directly and read the result. The part-file dance is not needed there, because no other process shares that folder. If the tool fails, the result is still an empty vector, as before.

The other suites move at the same time. The riff test's `Chunk` now builds with `Cat` and `LE` and always pads an odd body. Its `pad` parameter goes, so I should check that no caller passed false. `Riff` and `Slurp` become one-liners. The audio-input test uses `Ramp(512*4*3, 13, 5)`, which must give the same `i*13 + i/5` bytes as before, and `Wav(pcm, 16, 2, 48000)`. The capture-source test builds its file from `Ramp`, `FmtBody` and `Chunk`. It must keep its LIST chunk, which the reader has to step over, and the default ramp probably has to match the old `i*7 + i/3`.

The tests should pin that `Wav16` still gives a 44-byte header with the same bytes the old `PcmWav16` did. `Chunk` must pad odd bodies, and the ramps must reproduce the old patterns so the bit-exact recording tests still compare against the same data. Fixture files made by two processes at once must come out whole, and the existing ones must be left untouched.